The message strip at the foot of the field-import dialog (DialogTerenUvoz) can cut off long messages. The clearest case is the report that the link to the field server dropped and several named tables were not fully transferred. A long message can also squeeze the rest of the dialog so that other widgets are clipped.

Every message should be readable in full, and the dialog around it should stay whole. This must hold both at the dialog's default size and when it is shrunk to its minimum. The dialog's usual short messages should keep their normal size for their type. Longer ones may be drawn smaller, but never below a readable floor.

This test file already checks that the dialog shows all its text at its size, using the ShowsEverything and ClippedWidgets helpers, across both tabs. It says nothing about the FormSysMsg strip the dialog carries, and the strip is where the trouble is. The strip draws each message at a fixed size for its type. When a long message arrives, such as the lost-link report that lists five korvaL tables, the label either clips its own text or pushes the layout so that neighbouring widgets lose room. I want the strip to fit its message: keep the type's size when it fits, and otherwise step down towards a minimum.

On the strip's side that means a few things. It has to report the point size it has chosen. It has to know the full size for each type and the lowest size it will go to. Its style-sheet text has to be derived from the type together with the chosen size, not from the type alone. The backup dialog tests currently compare against the one-argument style for type 3, so they will need to compare against the style for the current size instead. The main window's test file deserves the same kind of test, because the strip also lives there with the longer sync reports. I'll give both files the same small helper rather than share one.

The fitting most likely happens after layout settles, perhaps through deferred resize handling, so the test cannot assert straight after posting a message. I could sleep for a fixed time, but a long sleep makes the suite slow and a short one makes it flaky. Instead I'll add a RunUntil that pumps QCoreApplication::processEvents in 10 ms slices until a condition holds, and gives up after a generous 10 seconds. The condition combines two things: nothing in the dialog is clipped, and, at the dialog's own size, whether the strip went below its full size matches what the case expects.

Some edge cases need care. FormSysMsg queues messages, so after onNewMsg I call onClearMsg until the text on show is the one under test. I pass a 600000 ms lifetime so the message does not expire during the check. I clear the dialog's saved settings and assert the height is 566, so that a stored geometry from an earlier test cannot change which messages fit. At the smallest size, after resize(1,1) lets the minimum size decide, even a short message may have to shrink. There I drop the shrunk expectation and only require that everything is whole.

The cases are the unit-not-set warning, the interrupted import, the "300 od 300" success message (type 7), and the long link-lost report. At the dialog's size only the last should shrink. I run the whole set twice, once at the normal size and once at the smallest. The second pass starts with the strip already at whatever size the previous message left it.

For each case the test should pin down four things. First, the fit condition is reached within the bound. Second, ShowsEverything holds for the whole dialog. Third, the point size is never below the minimum. Fourth, the style-sheet text equals the style for the type at the current point size, so colour and size stay consistent. SCOPED_TRACE carries the message and the pass, so a failure names which one broke. The file needs QCoreApplication, QElapsedTimer, <functional> and the formsysmsg header.